Start-up of the browser's main window is slow enough to notice, but there is no way to see where the time goes. Form_Load runs a long chain of steps: the first-run installation check, reading options, language, window settings and history, building the bars, placing the views, opening the first address and laying out the window. From outside it is a single opaque call. I want a caller, such as a benchmark or a start-up trace, to be able to learn when each of these steps finishes, so each can be timed. Nothing should change for a caller that does not ask.

Form_Load is a straight sequence. It handles a pending first-run install, reads the options and language, builds the commands and captions, reads the window settings and history, applies the bar style, places the window, sets up each tab's view, navigates the first tab, starts the timers and finally calls Form_Resize. None of these steps reports anything, so timing them means either wrapping the whole call or editing the function by hand each time. The first gives only a total. The second is throwaway work.

I'll let a caller register an observer, a std::function taking the step's name as a const char*, through a small public observeSteps setter. A private stepEnded helper calls that observer only if one is set, so the default path costs one empty-function check per step and does nothing else. I prefer a callback to putting QElapsedTimer or logging inside the form. The form shouldn't decide how timings are measured or where they are reported. A test, a benchmark or a trace can each attach its own clock. Passing only the name at the end of each step keeps the interface minimal: the observer can take the difference between successive calls.

I place a call after each meaningful stage, with plain static string literals, so the pointers stay valid. The first-run report comes after the install check. If Move_Data fails, Form_Load returns false before that report, and no steps are reported at all. That seems right, because start-up did not happen. The last report, "window laid out", comes after Form_Resize and just before returning true. Steps that are trivial, such as setting state fields or the progress bar, are folded into their neighbours rather than named.

The header needs the setter, the private helper and the member. The header should probably include <functional> explicitly, though it already uses std::function for m_pointer. A test should attach an observer, run Form_Load, and check that the step names arrive in the expected order with "window laid out" last. It should also check that no names arrive when the first-run install ends the program, and that Form_Load behaves unchanged with no observer attached.